The config tool can read a record and change its value with set, but it cannot create a new record or delete an existing one. Users must hand-edit the file for that. They need add and remove commands that edit the file in place with the same checks and reports as set.

Today the commands header declares runners for show, check, get, set, encipher and decipher, plus whatever comes before them. Nothing declares a runner that inserts or deletes a whole record. The dispatcher maps each ToolCommand to a function, so the new kAdd and kRemove entries need RunAddCommand and RunRemoveCommand declared next to RunSetCommand, where the dispatcher's switch can see them. I am following set's shape rather than building a separate path. Parsing and SelectorOf come first, then EditConfigFile with a planner that returns a ByteSplice: an insertion with no removed bytes for add, and a deletion with an empty replacement for remove.

The write-gating switch in OnlyReads also has to treat kAdd and kRemove as writers, like kSet. Otherwise they might run on paths meant for read-only use. Refusals need the right verb in their messages, and unreadable files go through DiagnoseFile. Tests should show that add writes exactly the new record bytes and that remove takes out exactly one record's span. They should also check that both refuse an ambiguous or absent selector without changing the file, and that JSON output and secret masking hold for both.